The AVX2 row-blend source does not follow the formatting the rest of the codebase is moving to. It has stray blank lines around the opening of the anonymous namespace. Some template headers sit on their own line when they would fit on the declaration line. One loop body runs past the column limit. Several sibling files have the same drift. The result is noisy diffs whenever someone touches these files, and a mismatch with the project's formatter. The file should come out as the formatter would produce it, with no change to behaviour or generated code.

Right now the file has an empty line both before and after `namespace {`, on top of the blank line already there. `Step` and `Tail` each put `template <bool Faded>` on a separate line, even though the header plus signature fits within the limit. In `BlendRow`, the eight-pixel `for` loop crams its header and the whole `Step<Faded>(...)` call with an unaligned load onto one line, which is longer than the others nearby. None of this affects what the code does. It just disagrees with the formatter configuration that the related AVX-512, affine and icon-decoding files are being brought in line with.

I'll apply the formatter's output and not hand-tune it. That means collapsing the extra blank lines, joining `template <bool Faded>` onto the `Step` and `Tail` declarations, and splitting the loop in `BlendRow` so that the call sits on an indented second line. `BlendRow`'s own template header stays on its own line. Joined, it would exceed the column limit because of the long `__restrict` parameter list, and that is presumably why the formatter leaves it alone. I considered adding braces to the loop body, but the formatter doesn't do that and it would be a style decision, not a reformat. So I leave it as a braceless single statement. The same treatment goes to the sibling files so the whole set is consistent in one pass.

Nothing semantic moves. The masking in `TailMask`, the early return on all-zero source, and the Faded/opaque paths all stay as they are. The check is simply that a rebuild gives the same behaviour, and the existing blend tests should pass unchanged. A useful guard is running the formatter over these files afterwards and confirming it reports no further changes.